When a TCP exchange with a module fails, every connect failure looks the same: a refused port, a timeout, an unreachable network and a malformed address all come back as one "not connected" result, with no system error number. Callers cannot report or react to the real cause. Reply waits are also counted in polls, not in time, so a busy machine or a slow event pump stretches them well past the intended timeout. Connect results should say why they failed and carry the error number, and every wait should end at a fixed point on a monotonic clock.

Today `ConnectWithin` parses the address, starts a non-blocking connect and waits for writability, then reads `SO_ERROR`. Anything other than success or a failed `getsockopt` collapses into `tConnectResult::NotConnected`. That covers an unparsable address, an immediate `connect` error and a timeout. The reply side exposes only `PollReceive`: one `WaitMs(1)`, up to 1 ms of readability wait, and a read into the assembler. Callers build the timeout by looping a fixed count, for example `timeout / 2 + 1` polls in the search run. So the real wait is that count times however long each poll happens to take.

That poll-counting is the root of the stretching. The time a poll takes depends on the event pump inside `WaitMs`, not on the clock. I want a single reply wait, `ReceiveUntil`, that takes a deadline on `std::chrono::steady_clock` and loops until the assembler holds a complete reply, the connection fails, a stop is requested, or the deadline passes. It keeps pumping through `WaitMs(1)` between looks. I'd rather have one function own the loop than have each caller re-derive it from polls. A small `DeadlineAfter(ms)` helper and shared clock aliases let connect and receive use the same notion of time. For connect I compute the deadline before calling `connect`, so the call itself counts against the timeout. `ReadyWithin` becomes deadline-based to match.

For the failure reasons I split `NotConnected` into Refused, TimedOut, Unreachable, BadAddress and Failed. The result travels in a small outcome struct together with the errno. One mapping from errno to category can serve both the immediate `connect` error and the pending `SO_ERROR`. An unparsable address reports BadAddress with `EINVAL`. QueryFailed keeps the errno from `getsockopt`. Connected and a TimedOut from the deadline carry 0.

There are some edge cases to settle. A stop request during the connect wait surfaces as TimedOut, so callers must check `StopRequested` themselves to tell the two apart. `ReceiveUntil` returns `Stopped` directly. Bytes already pending when the deadline hits should still be taken, so a reply that just made it is not lost. A full reply buffer makes the receive call return 0 and shows up as ReceiveFailed; the caller can tell that from a peer close by checking the assembler's free space. `NothingPending` stays distinct for a readable socket with no bytes. The search run's switch has to list every new failure value and keep logging one line for all of them, as before. `TcpTransact` should return a result that carries the failure kind and errno instead of a bool. Its callers still need a look.

Tests should pin down a few cases. Connecting to a closed local port gives Refused with `ECONNREFUSED`. A non-dotted address gives BadAddress with `EINVAL`. A silent peer gives TimedOut close to the deadline, however slow the event pump is. A reply already buffered at the deadline comes back Complete. A peer that closes mid-reply gives NothingPending or ReceiveFailed, and a stop request gives Stopped.